When the skin is switched at runtime in the Vantrel test program, nothing checks that the open windows keep their Z-order and that the window the user was working in stays active. A user may stack the code editor, the name dialog and the about box over the main window and then go back to the main window without raising it. After a switch, whether by setting the manager's skin name or from the system menu opened with Alt+Space, the windows should stay in the same stacking order and the same window should stay active. This should hold right after the switch and still hold once the program has been idle for a while.

The test helpers already cover what a switch looks like, for example whether each switch shows only the old or the new look. Nothing says anything about where the windows end up in the stack or which one holds activation. A skin switch probably recreates or repaints non-client areas and may send messages that raise or activate windows. A regression where the main window jumps to the top or a dialog steals activation would go unnoticed. I want a reusable helper that states this as an expectation, plus a Vantrel test that uses it with the stored skins "Basalt" and "Clearwater".

To read the stacking I walk the system's Z-order from GetTopWindow(nullptr) down through GW_HWNDNEXT. I keep only visible windows owned by the current thread, so unrelated desktop windows drop out. For a readable failure message I turn the list into class names joined by spaces, using the existing WindowClassName. I compare class names and not handles because the diff then tells a human which window moved. The forms here have distinct classes, so this loses nothing. I also check activation with GetActiveWindow against the last form's handle.

The setup is the subtle part. The state I care about is "active but not on top". So before each switch I first bring the active form to HWND_TOP and call SetForegroundWindow and SetActiveWindow, then settle. Then I raise the other forms with SWP_NOACTIVATE, working from the end of the list towards the front, so the first form in the list ends up topmost. I pump messages briefly and assert the precondition: the active handle is still active and the order matches the expected one. If the precondition fails, I use ASSERT, so a broken setup is never blamed on the switch. Each form must also be visible beforehand, which I assert per form with its name.

A switch can happen two ways, and both matter because they take different paths. One is Manager->SetSkinName directly. The other is the active window's system menu through UseSystemMenu with TMenuWay::AltSpace, which involves a menu loop that could itself reorder or reactivate windows. I loop over both ways and over SwitchOrder(Manager, Skins), so each skin is actually a change from the current one. After each switch I assert that SkinName matches before checking anything else.

The check runs twice. It runs once after gui::Settle, which is the immediate state. It runs again after gui::PumpFor(500), because a deferred message, such as a posted activation or a delayed SetWindowPos, could undo a correct immediate state. Those use EXPECT so both moments are reported in one run. I add a SCOPED_TRACE naming the skin and the way so failures are identifiable.

The Vantrel test shows About, EditName and CodeEditor, settles, and passes {CodeEditor, EditName, About, Main} with Main last as the active one. It then confirms TakeBoxes() is empty, so no message box appeared along the way. The test pins down that neither switch path reorders the thread's shown windows or moves activation, either immediately or after idling.